The bounded I/O helpers still offer a read-exactly-N-bytes call that the link no longer needs, because its sessions are driven elsewhere. Drop that dead read path. Make the header comment say what these helpers actually serve, so readers are not misled about who reads from the projector.

Right now the header declares ReadExact next to WaitFor. The implementation loops read() until the buffer is full. It treats 0, EIO and ECONNRESET as Closed, retries on EINTR, and waits on POLLIN under the deadline when it gets EAGAIN or EWOULDBLOCK. The header comment still calls these "bounded reads and writes" and speaks of a projector. Session reading now probably lives in SessionRunner, so ReadExact looks like a leftover. I could keep it "just in case", but an unused path with its own errno mapping has to be maintained and gives a misleading picture of the design.

I remove the declaration and the definition. WaitFor and the write helpers stay. I rewrite the comment to say "bounded waits and writes", to speak of a generic peer, and to note that sessions run through SessionRunner while these helpers serve the connect and the simulator. I still need to grep for any caller of ReadExact, including the simulator and tests. Tests that exercise ReadExact go away. Nothing new needs pinning, beyond the build succeeding and WaitFor's existing tests still passing.